The command-line tests only check that the program has stopped, not whether its exit code reports success or failure. A refused option is also not reliably caught. The tests should pin the exact exit code: 0 for clean runs, 1 when a command line is refused, even if the window is closed later. To support such tests, the test harness must be able to find the program's main window while it is still hidden, see every open message box rather than just the first, and wait on the process directly.

Today the helper that drives the program lists only the process's visible top-level windows through TopWindows. MainWindow and Dialog both build on that list, and Dialog returns the first #32770 window it finds. That leaves gaps. A run of the command line keeps the frame hidden, so the tests cannot get at it. When more than one message box is up, the tests only ever see one of them. And nothing hands out the process handle to wait on. The tests themselves only assert that WaitForExit is not STILL_ACTIVE, which would let a wrong exit code slip through.

Rather than writing a second enumeration, I give TopWindows a visibleOnly flag that defaults to true, so existing callers keep the same behaviour. Frame then looks through all windows, hidden ones included, for one holding a rebar. Dialogs collects every visible dialog, and Dialog returns the first of those, so it still returns the first match as before. Handle exposes the process handle. In the tests, I change the exit-code expectations to 0 for help, a plain open, and a command line with no work, and to 1 wherever an option is refused, including the unknown-option case where the archive still opens and the window is closed afterwards.